When a reload of the preview fails and the show already on screen stays up, the timeline and the music can come from the failed load rather than from the show actually playing. The script read at check time can also differ from the one loaded. The timeline, music and script should always match the show on screen.

Today BuildTimeline writes straight into the one timeline member while a show loads. If that load is then rejected and the previous good show is kept, the timeline probably describes the rejected show. goodFiles holds only the edits and the script, so a fallback probably pairs the old script with whatever music was read last. The script is also read more than once, so a file changing between the check and the load can make them disagree.

I want BuildTimeline to be const and return a TimelineModel for the show just loaded, kept in loadedTimeline. KeepAsGood then copies it into timeline, and adds the music to goodFiles alongside the edits and the script, only once the load is accepted. PinScript records the script once in pinnedScript so the check and the load read the same text. The callers in the reload path and PreviewTimeline.cpp still need updating, and timelineVersion should probably only bump on accept. A test should reload a broken script and check that the timeline and music still match the kept show.